When mkvmerge or mkvpropedit fails while cover arts are being read or written, the caller gets only a numeric result code. Whatever the tool said about why it failed is lost, so the user sees a bare "error" with no clue whether the file is damaged, locked or malformed. The cover-art loader and saver should keep the details of the tool run that failed: which tool, and what it printed. The same applies to tags loading, saving and deletion. When an add is followed by a cleanup undo that also fails, the first failure is the one to report.

Right now every tool call in the cover-art code goes through RunTool, which returns only an int. LoadFromFile runs the mkvmerge identify command into a temporary report file. If ToolRunSucceeded says no, it returns the code. The comment there notes that the exclusive temporary file always exists, so it may hold an error message rather than a report, and that message is then thrown away. SaveToFile is worse. It can run up to three mkvpropedit commands through the RunWithReport helper (add, delete, and an undo delete of the newly added covers), and it also reloads the file twice through nested TMKVCoverArts instances. Any of these can fail, and the caller cannot tell which one did or why.

The tool layer is getting RunToolWithResult. It returns a TToolResult carrying the exit code, the tool name and the output. When a command has a redirect file, it also reads the tail of that file as output on failure. RunTool stays as a thin wrapper over it. So I switch the cover-art code to RunToolWithResult and store the failing run in a LastToolRun member, which the UI can turn into text. RunWithReport now returns the whole TToolResult instead of an int, because it is only used here, and I want each call site to decide whether the result is worth keeping.

LastToolRun is reset to empty at the start of both LoadFromFile and SaveToFile. Otherwise a stale failure from an earlier call would be reported against a later one. Early returns for a missing file or a missing tool leave it empty, and that is correct: no tool ran. In LoadFromFile I set it only on the failing branch, so a successful load leaves it clear.

SaveToFile needs a rule for several failures. The delete may fail and then the undo may fail too. The undo failure is a consequence of the first, so the first should win. I add a small Checked lambda. It records a failed run only while LastToolRun.ToolName is still empty, and it passes the exit code through, so the existing int logic for Result, Code and std::max stays as it is. Wrapping every RunWithReport call in Checked keeps that rule in one place, so I don't repeat it at each call. Where a nested loader fails, meaning Current is not loaded or the After reload does not match, I copy that instance's LastToolRun. For After, the failure may be that the covers changed rather than that a tool failed. In that case its LastToolRun is probably empty, and an empty record is the honest answer.

The tags code has the same gap and gets the same treatment. Its loader sets the field on the mkvinfo and mkvextract failure branches, and its saver sets it only when mkvpropedit fails. DeleteAllTagsFromFile gets an overload that hands the run back through a reference. The old signature delegates to it so existing callers keep working. The tool commands also need to declare their redirect file, so that the failure output can come from there.

For tests, the command table should pin down the redirect file each command declares, and that attachment extraction declares none. Beyond that, tests should check three things: a failed load records the tool run, a successful call leaves the record empty even after an earlier failure, and when SaveToFile hits a failing delete followed by a failing undo, the recorded run is the delete's and not the undo's.